The comments in this printf-style formatter call the same thing by two names. The code and some comments say "directive", for example the variable `directive` and the function `do_directive`. Other comments say "specification" for the same '%'-introduced span. A reader can reasonably wonder whether these are two different things, such as the whole span versus only its flags and width. The wording should be consistent: one term throughout, matching the identifiers, with no change in behaviour.

Several comments use "specification": the header note about what is copied as written when the formatter cannot be handed it safely, the comment on `convert`, the one on `skip_argument`, the one on `do_directive`, and the inline note where the format string ends early. In every case they mean the same text that the code accumulates in the `directive` string, from the '%' onward. The code itself already uses "directive", in `do_directive` and in the `directive` parameter of `convert` and `emit_integer`. So I make the comments follow the identifiers rather than renaming the identifiers to "specification". Renaming the identifiers would be a wider edit, and it would touch call sites that probably exist elsewhere.

This is wording only. The behaviour stays as it is: the early-end branch still puts out from `pct` with `strlen(pct)` and returns `p`. A refused conversion still consumes its default argument through `skip_argument`. No test can tell the difference, so none is needed beyond the existing suite still passing. I should search the rest of the project for other comments or documentation that still say "specification" for this span. I should also leave alone any uses of the word that mean something else, such as a reference to the C standard's wording.